Three small rough edges in the dialogs need fixing. When a table grid value is too wide for its column, the cell shows an odd Fortran-style text such as "0.1000000+21" instead of a compact exponent form like "1E20". When saving a file from the text editor fails because the disk is full, the user is told the file is "possibly shared or read only", which is misleading, and the old file must survive. And closing the progress window with its close box (Alt+F4) during a fit or search should act as STOP and leave the window open, not do something else.

Today GridValueText formats a cell with FormatReal for whole numbers or FormatRealAuto otherwise. If the result holds '*', meaning it did not fit, it falls back to FormatExponent(12, 7, ...). For 1e20 that gives "0.1000000+21". That is hard to read and does not look like a number to most people. I want FormatRealE(7, v) instead, which the grid test should pin as "1E20" for that cell. I only take this path when v is finite. An infinite or NaN value keeps whatever the first formatting produced rather than being pushed through an exponent routine that has nothing sensible to say. The existing check that cell (0, 2) holds no '*' stays and still matters.

For EditTextFile, a failed Memo1->SaveToFile always reports "Output file failure: possibly shared or read only", whatever the cause. I want the message built from errno through OutputFailureText, so a full disk reads "Output file failure: the disk is full". This relies on errno still holding the cause when SaveToFile returns false. That needs a look inside SaveToFile, because a later close or cleanup call could overwrite it. The test also insists the file still reads "IS\n" afterwards. So the save must not truncate the old contents before it knows the new ones were written. If SaveToFile opens the target for writing directly, that has to change.

To test a full disk without touching the real one, I use the small tmpfs approach the command-file writer test already has. It mounts a 16k tmpfs, skips without the right to mount, and fills it with a filler file. I am moving that into a shared FullDisk helper with Mounted, Folder and Fill, so this test, the command-file test and the menu's NewTextFile test share one way of doing it. Here the full-disk case sits in the middle of a longer test, so I guard it with "if (disk.Mounted())" rather than GTEST_SKIP. A skip would throw away the Russian-help checks that follow. The folder and file names carry spaces ("small disk", "set up.ini") to keep path quoting honest. The memo gets an 8192-character line added so the write cannot fit in whatever space is left, even if Fill leaves a little.

The third part is the STOP button during a fit. The test queues a press on Button5 while the iteration callback arms Timer1 and waits. It then checks that the press was handled inside the wait (depthAtPress > 0), that FitObj->Stop was set, and that the timer and wait depth return to zero. A user may equally close the window with its close box. That should count as STOP, but the window must stay visible, because the fit still reports into it until it winds down.

So I run the same scenario twice in a loop: once with the button press, once with a QCloseEvent sent straight to form2.Widget(), as the window system would send it. SCOPED_TRACE tells the two apart, and FitObj->Stop is reset at the top of each pass so the second pass proves something. I add a check that form2.Visible() is still true. The search-progress test gets the same two-pass treatment, resetting IndexFitObj->Stop. The form's close handling probably has to ignore the event and set the relevant Stop flag. Which object it targets, fit or indexing, depends on how the window was installed, and that needs checking.

Edge cases worth keeping in mind are these. A close event arriving with the wait depth at zero must not leave a stale Stop set. The timer must end at interval 0 in both passes. The wait must unwind fully after a close just as after a press.